Clock values in the usual "h:mm:ss.fff" shape are by far the most common input to parseClockValue, so they should be parsed cheaply. Results must stay exactly the same as today. That includes accepting every digit at its upper bound and refusing same-length strings with a stray character.

parseClockValue already accepts full, partial and timecount forms, rounds long fractions to microseconds, and returns none for bad input such as "0:60:00", "0:00:5x" or "0:00:05.". The existing table never pins the plain "h:mm:ss.fff" and "h:mm:ss" shapes at their limits. I am probably adding a quicker route for that fixed-length shape, which checks characters by position. A route like that can go wrong in ways the general grammar cannot: an off-by-one on a digit range, treating ':' or '/' (the characters on either side of the digits) as digits, or accepting ',' where '.' belongs.

The test should cover the bounds: "9:59:59.999" gives 35'999'999'000, plus "0:00:02.999" and the seven-character "8:49:39". It should also cover strings of the same length with one character wrong: a letter in the minutes, ':' or '/' in the seconds, a letter in the fraction, a comma as the separator, and "0:00:0:". Every one of these must return none. They should fail exactly as the general parser would, not slip through the shortcut.